When a turn is processed, the files on disk can end up out of step with each other. Generating computer orders appends its tail to the typed orders file at once, so abandoning afterwards still leaves that file changed. Declining to overwrite an existing save still writes the new message file. A stop partway through saving can leave the state, messages and orders from different turns. An abandoned or failed turn should leave every file and the in-memory game, including the random seed, exactly as before. A completed turn should write its state, messages and orders file together or not at all.

`Verarbeitung` first runs `Vorbereitung`: it picks the orders file, checks it, and may call `Computerbefehle`. Only after that does it take the `Spielstand` snapshot of `spi`, `feld`, `all` and `Kfg`. The `try` block wraps only `Phasen`. So a `ProgramError` raised during preparation is not caught there. Anything preparation changes, the random seed above all, which the generator consumes, is not in the snapshot. `Computerbefehle` writes its tail straight into the orders file through `AnhangSchreiben`. If the game master then answers no to "Weitermachen?", the turn is abandoned but the orders file on disk already carries the generated orders.

Saving has the same kind of split. `Sichern` calls `LowLevelSave` for the state. The message file is only closed afterwards by `MdSchliessen`, after the key press. If the game master refuses to overwrite, `Sichern` prints "NICHT gesichert" but still counts the turn as complete. The message file is finished anyway, and the in-memory game has moved on. A failed save prints "Leider gescheitert" and the turn goes on regardless.

I want the three outputs of a turn (the state, the message file, and the orders file with its tail) to take their names at the same moment. The platform layer gets a pending group. Each rewrite joins the group and is staged beside its target. `CommitGroup` renames the staged files into place, guided by a journal. `DiscardGroup` drops them. `FinishGroups` runs at start-up of a turn: it completes a journal left by a stop, or removes staged files that have none. A simpler idea would be to write each file in turn and delete the others on failure, but that cannot undo an overwritten state. The rename approach keeps the old files intact until commit and keeps the backup of the state. `Sichern` therefore returns a bool. It queues the state, the messages and the tail, and commits only if every step succeeded. A refusal to overwrite now abandons the turn.

The generator no longer touches the orders file. It keeps its tail in memory in `Computeranhang`, and the turn reads the typed file plus that tail. `Computerbefehle` also loses its return value, since nothing on disk can fail there any more. In `Verarbeitung` I choose the orders file first and take the snapshot right after, now including `RandomSeed`. Then I move `Vorbereitung` inside the `try`. `Phasen` reports one of three outcomes: abandoned, start turn, or complete. Every abandoned path goes through one reset that discards the group, discards the messages, clears the tail, restores the snapshot and `RandomSeed`, and forgets the command state. It keeps `Aktuellebefehlsdatei`, because the file chosen should stay chosen. `ProgrammfehlerMelden` needs wording for a phase below 1, "vor den Phasen", since `laufend` is still 0 when preparation fails.

Edge cases: the start turn saves nothing, so it must not be treated as abandoned. A commit that renames some files before failing is reported through `Diskfehler`, and the journal lets the next `FinishGroups` finish it. Files in a group must lie in one directory, and mixing directories should report an error instead of committing. `Computeranhang` is cleared at the start of each turn as well as on reset, so a tail never leaks into the next attempt.

Tests should pin down that a group changes nothing until `CommitGroup`, that it then writes all files plus the `.BAK`, and that an empty group commits trivially. A dropped group should leave the directory untouched. `FinishGroups` should complete a partial journal and remove staged files that have no journal. The generator tests should check that the typed file stays as typed, and that the turn sees that file with the held tail.